Appending a number's decimal text to a bounded wide string is only possible through a private helper in the progress-size formatting code. Other places, such as the reworked progress window, need the same thing. It should live with the shared decimal routines so every caller uses one version.

Today the size and progress formatting keeps its own append_number(text, capacity, value). It takes a uint64_t, converts it through decimal_text into a wide buffer of decimal_capacity units, and appends that with append_truncated. Nothing else can reach it because it sits in an anonymous namespace. The progress window is being rebuilt with headings and failure text, and it probably needs the same step. I want a single shared function next to decimal_text rather than a second copy. So I'm adding append_decimal(text, value, capacity) to the decimal module, which now includes the bounded helpers. It takes an int64_t, matching decimal_text, and puts capacity last, matching append_truncated.

Callers that hold unsigned values now cast to int64_t themselves, the same cast the old helper did inside. The local helper goes away. A test should check that a value which fits is appended intact, that a value which doesn't fit is cut at the capacity and still ends in 0, and that negative numbers keep their sign.